When the window is narrow, the "next plan" line is cut badly. The line should give way in a fixed order: the "下一个计划：" head goes first, then a date shortens to a weekday, then the plan's kind is dropped, and only last is the text cut. For a coming quiet window, the name "禁止使用时段" must always stay visible and only its operation may be shortened. The notice shown while quiet hours are on must never disappear. Hovering the line should show it in full.

Today QuietNextPlanClaim fills the line type by aggregate initialisation with three parts: head, kind and text. The notice shown while quiet hours are on goes into the head. For a coming quiet window it builds a power-kind row whose operation is the quiet-kind label, a blank and the real operation, then lets NextPlanParts turn that row into a line. The line type is now being split into head, day, shortDay, time, kind, fixed, text and mark so that CutNextPlanLine can drop pieces in order. That brace form no longer fits, and the old choice of slots would come out wrong. In the new order the head is cut first, so the inside-quiet notice would vanish completely. I put it in `fixed` instead, which is never cut. That claim has no time, so no day or time comes before it.

For the coming window, NextPlanParts now puts a power row's operation into `fixed`. If I keep joining the label onto the operation, nothing could be cut. Putting the label in `kind` looks natural, but kind is dropped before the text, and the label must survive. So I give the row only the plain operation, which keeps the day, weekday and time handling identical to a plan's. Then I overwrite `fixed` with kNextPlanQuietKind and set `text` to the operation. The line builder puts a blank between the two, and only when there is text, so an empty operation leaves no trailing space.

A test should pin down this case. A window at 21:00 today, with room for 19 characters, should cut to "今天 21:00 禁止使用时段 关闭…". The same test should cover the wider order for ordinary plans.